Today each main window owns its own background update engine and daemon supervisor, and it sets up what happens after each stage of the background check itself. If the main window is closed and a new one opened, that state and wiring go with the old window. The engine, the daemon's supervision and the proxy password handling should instead live as long as the application does, set up once. The main window should only show and drive them.

Right now `connectBackgroundCheck` takes the engine from the window's own `UpdaterEngine` pointer. It wires the stage, module and stop signals to the window's handlers and also calls `UpdateRun::followQuietly(engine)`, so the window decides the quiet run's rule. `UpdaterEngine_UpdateProcessStopped` asks that same pointer whether updates exist. The supervisor follows the same pattern: `setUpSupervisor` builds it in the window and lends it lambdas that read the window's engine. The cause is ownership. The window is the only place these objects exist, so their lifetime and setup follow the window.

The application object now builds the options model, the engine, the password gate and the supervisor once, in `makeServices`. There it also calls `followQuietly`, so this file must stop calling it; calling it again for each window would attach the rule twice. The window reaches the engine through `m_services.updater`, a reference handed in when the window is made. I considered keeping a pointer member pointed at the app's engine, but the reference to the services makes clear who owns what. The window's connections to the engine still target the window, so they should go away when it is destroyed, and a new window adds its own.

A test should show two things. First, opening a second main window does not double the after-stage rule. Second, the update-status button still says "Updates availables..." when `SomeUpdatesAvailables()` is true, and it is enabled only when `GetPID()` is -1. The header comment needs the same update to say the app binds the rule.